The statement corpus is run against a fresh demo hospital, so a bad column name in a corpus line fails there. Nothing checks, though, that the order-file code actually sends those corpus statements. A builder can drift from its corpus line and every test still passes. I want the order-file statements tested word for word against their corpus entries: marking a request, the HL7 log row (written and skipped), and the look-up for an already sent cancel message. Then the corpus tells the truth about what reaches the hospital database.

The order-file builders, probably markRequestStatements and hl7LogStatement, are called only on live paths. The look-up in OrderGenerator::cancelRow for a sent cancel message builds its SQL inline: a tbHl7Logs query on the placer order number with HL7Type 'CA' and a non-null ExportDate. A test cannot reach that text without a database. So I move it into a free function, cancelSentStatement(requestNum, revenueId), declared beside searchRequestsStatement. cancelRow then calls it and behaves as before.

To compare builder output with the corpus, the tests need a way to fetch one corpus statement by name. I label statements with "-- @ name" comment lines and add a testsupport helper that returns the line after the label. A missing label gives an empty string, so the comparison fails loudly and never passes by accident. The corpus runner already skips comment lines, so the labels do not disturb it. The corpus files still need those labels added.

In the test I fix every input that feeds the text. For hl7LogStatement that means a full RadiologyOrderData row, a TransDate, and an export time with milliseconds, so any formatting difference shows. I call it once with skipped false and once with true. markRequestStatements gets one call with revenue P4 and one with XR, because different revenues may take different paths. cancelSentStatement is called with request 10008 and revenue XR, which pins down that the placer number, not the bare request number, goes into the query.